The launcher dialog has two problems. When the display does not offer the preset resolution, nothing is preselected, yet Enter still works. Pressing Return can then launch with a size the viewer never chose. Enter should stay disabled until the resolution list has a selection, and it should become enabled as soon as the viewer picks an entry. The launcher also ignores Ctrl-C, SIGTERM and SIGHUP while it is open. A stop signal sent during the dialog should close it the way the close button does. The run should then end with exit code 128 plus the signal number and never open a window.

Today the launcher dialog's procedure preselects the preset entry only when the display offers it. Enter is available no matter what. The fake controls in this test file record the list items, the selected index and the fullscreen box's checked state. They have no notion of a control being enabled, so no test can tell whether Enter is usable. A viewer on a laptop whose modes are 1366x768 and 1280x720 gets a list with nothing selected. If they press Return, they start the demo without making a choice. The existing test about Enter without a selection shows that the code handles this only by keeping the preset under certain display conditions. That is a fallback, not a guard.

I would rather make Enter impossible until something is chosen than keep guessing. The dialog procedure needs a way to grey out a control. That means a new enableControl call on DialogControls, which every implementation has to provide: the GTK backend, the fake platform's FakeDialog, and the test double here. At initialise, the procedure disables Enter whenever no entry is preselected. When the list reports a command, it sets Enter's state from whether selectedItem is non-negative. Choosing an entry must not end the dialog on its own. It only enables Enter.

The fake's runModalDialog has to behave like the real thing. After it applies chooseItem, it should send the list's command, just as a real list reports a selection. It should also skip any scripted okId command while Enter is disabled, because a disabled default button takes neither a click nor Return. The GTK side needs its own check that Return on an insensitive default button does nothing. That one runs under xdotool.

Stop signals are the second half. The platform gains a stopSignal query that returns the signal number or 0. The dialog loop has to watch it and end as though the close button had been pressed. Afterwards the run exits with 128 plus the number, and no surface is opened. In the fake, a script's stopSignal evaluated at -1 stands for "during the dialog". It sends cancelId and forces end(0) if the procedure did not end the dialog itself. The run sequence outside the dialog handles signals through a related path, which is tested separately.

For the test double here, enableControl should expect enterButtonId and store the flag, with the default enabled. The table test should cover four cases. When the preset is offered and preselected, Enter is enabled at open. For a laptop without the preset, a monitor offering only 2560x1440, and a display with only 1280x1024 so nothing qualifies, it starts disabled. Where the list has entries, selecting index 0 and sending the list command must enable Enter without ending the dialog. The "nothing to offer" case has count zero and is skipped after the open check.

At run level, I want to check three things. SIGINT, SIGTERM and SIGHUP during the dialog should each give 128 + signal, with the calls being only "dialog". With the laptop's modes and no choice, runDemo should return success with calls "dialog" and "dialog still open", which proves Return did nothing. With chooseItem 1 and Escape scripted, the surface should come out 1280 wide.